The game-tools tests lean on a large set of name-based accessors and operations on the main window. These are toolClicked(int), FullScreen(), GameName() and WorkArea(), which exist only so other code and the tests can reach into the window. The window is being narrowed to its real job: laying out the tabs, turning portal links into games, and answering the menus. Most of that public surface is going away.

The tests need to keep checking the same behaviour without that surface. That behaviour is the tools waiting for a first game, pause, screenshot names, failed tools, mute, and entering and leaving full screen. The expectations should stay as strict as they are now.

Today these tests drive the game toolbar by calling window->toolClicked with a bare index, 0 through 8. They ask the window for state through FullScreen(), which returns 1 or 0, and through GameName(). They check the full-screen tab page geometry against window->WorkArea(). All of these are thin forwards to the game view, or cached values on MainWindow. They exist because MainWindow used to carry "operations the rest of the client calls by name". That header comment and the public block are being cut, and MainWindow's toolClicked(int) goes away entirely.

So the test file has to find other routes to the same facts.

For pressing tools, the fixture probably offers a press helper that takes a ToolSlot. I use the named slots where the test means one tool: ToolSlot::Pause for index 0, Screenshot for 4, Mute for 2 and FullScreen for 6. Where a test loops over every index, or picks one from a table, I keep the integer and wrap it as ToolSlot(i). Examples are EveryToolWaitsForTheFirstGame and AFailedToolClaimsNoSuccess. The old MainWindow::toolClicked rejected indices outside 0 to kToolSlotCount - 1. The loop only goes up to 8, and the failure table uses real tool indices, so the cast stays in range. It is still worth a look that press doesn't assume more than that.

For state, the game view already owns full-screen mode and the game name. The fixture has a gameView() accessor that the portal-link tests already use. I compare gameView()->isFullScreen() to true or false, rather than translating the old 1 and 0 into booleans in some other way. For name checks, I use gameView()->gameName(). The screenshot test asserts that the name equals the raw string from the link, including oddities like "\x7f" and "/..". That assertion should keep holding against the game view directly.

WorkArea() is the awkward one. The test needs the area the maximised window fills, to check that the tab page sits at (4, 28) with the width less 8 and the height less 32. Without the window's cached rect, the natural source is QGuiApplication::primaryScreen()->availableGeometry(). That is what the window probably derived its work area from. That needs QGuiApplication and QScreen included. One risk is a test machine with several screens, where the window maximises onto a different one. The test window presumably opens on the primary screen under the offscreen or test platform, but I should confirm that the window's own work-area computation uses the primary screen and not the screen under the window.

Everything the user can see stays asserted exactly as before. That covers the tooltips "停止", "静音", "显示", "取消" and "还原". It also covers the "当前没有游戏" message box not appearing before a game, the screenshot error text, maximisation, which controls are visible, and the ad strip staying hidden after a double-click leaves full screen. The real QTest::mouseClick calls on tool(6) and the title button are unchanged. Only the direct method calls are replaced.

The tests should pin down three things, and press should behave exactly as clicking the tool did. First, before any game, every tool is inert: full screen stays off and nothing is written to the desktop. Second, pause freezes the page's timers. Third, the full-screen layout matches layoutFullScreenGameView and the screen's available geometry.